Converting a pixel to grey currently gives NaN when its alpha is infinite or NaN, even though alpha is not supposed to affect luminance. Infinite or NaN alpha should leave the grey value exactly as it would be for a finite alpha, so the RGB channels alone determine luminance.

The luminance helper sums in a fixed grouping, (0.299 R + 0.587 G) + (0.114 B + 0 A). The alpha term is there only to keep that shape, and its weight of zero is meant to make it drop out. Under IEEE rules, though, 0 * inf and 0 * NaN are both NaN. So a pixel with an infinite or NaN alpha gets a NaN grey, and that NaN is written into every channel through store_grey. My fix keeps the grouping as it is. Before multiplying, I check p[3] with std::isfinite and use 0 in its place when it is not finite, which needs the cmath include.

I could drop the alpha term altogether. But the comment states this fixed grouping, and callers probably depend on its bit-for-bit results, so I would rather keep the term. In the tests I add cases with +inf and -inf alpha to the copied and in-place table. For the copied and in-place results, these cases should give the same values that finite alpha gives.